When a user closes a window from the window manager, or the app quits, the window or the whole program goes away at once. A page that is still saving, or that registered a before-unload listener to finish work, gets no chance to do it, so unsaved edits can be lost. Closing and quitting should first let each page run its before-unload handling and, if it cancels, keep its window until it finishes. This must be bounded so a hung page cannot keep the program alive. Closes made by the host itself should still happen immediately.

Today `on_delete` calls `begin_close` directly, which sends a CloseRequested event and tears the window down. `request_exit` records the exit code and posts a high-priority idle that simply calls `g_main_loop_quit`. Neither path gives the page any say. When the last window is destroyed, `finish_close` calls `request_exit(0)`, so a quit and a last close end up in the same place. A page in the middle of a save is cut off in both cases.

The obvious tool would be WebKit's own try-close. But WebKit only shows a page's before-unload prompt after a user gesture, so it cannot be relied on for a window-manager close or a programmatic quit. Instead I will have the bridge run the page's before-unload listeners itself. I evaluate a script that calls `window.__TARNWICK_IPC__.closeRequested()` and treat a true boolean as "holding". Anything else means the page lets go: no bridge, a failed script, or a non-boolean. A missing bridge must never pin a window open.

The flow needs some per-window state. `close_through_page` marks a close as pending and sets a deadline of `kPageCloseBoundUs`, which is five seconds. It starts a timer that re-asks every `kPageCloseRetryMs`, which is 100 ms. Once the deadline passes, the timer forces `begin_close`. `ask_page_to_close` allows only one outstanding question, so a hung page is not flooded with scripts. The async callback must not trust anything captured. It checks a weak pointer to `alive_`, looks the window up again by label, and confirms the close is still pending before acting. `stop_page_close` clears the timer and the flags when the close actually begins. `finish_close` also removes any leftover timer. `settle` re-asks immediately when a close is pending, because a holding page is usually waiting on exactly that command answer, and there is no point waiting up to 100 ms for the next tick.

Exit is the more subtle part. `request_exit` now posts a job that calls `begin_exit` instead of quitting. It passes `this` together with the weak `alive_`, not a loop reference. `begin_exit` sets `exiting_` and runs `close_through_page` on a copy of `order_`, since closing may change that list. While `exiting_` is set, a window whose page lets go is not destroyed and gets no CloseRequested event. It is only hidden and marked `released_for_exit`. `end_exit_when_released` quits the loop once every window is either closing or released. It is called from `begin_exit`, from each release, and from `finish_close` during an exit. During an exit, `finish_close` must not re-enter `request_exit` when the map empties. If `begin_exit` runs a second time, it only rechecks whether everything has been released.

Host-made closes should still go straight through `begin_close`; I will check the callers to confirm that. Only `on_delete` switches to `close_through_page`. The header needs the new fields on `NativeWindow`, the constants, and the new private methods. The headless backend should model the same contract so the app layer can be tested: a page can hold its close, a window-manager close waits for it, an exit waits for all holders, and the bound expiring releases everyone.

A test should pin down several cases. A held window survives `user_close` without a CloseRequested event, while an unheld one closes at once. Letting go completes the waiting close. A requested exit does not end the loop while a page holds. Expiring the bound ends it with the requested code. An exit leaves windows in place and sends no close request.